When a chat picture is saved under an id that already has a file, the old file is truncated before the new bytes go in. If the disk fills or the write fails, the earlier picture is lost. A failed save should leave the earlier picture in place.

Today saveChatPicture opens the target with QFile using WriteOnly | Truncate. So the old picture is gone the moment the file opens. If fewer than size bytes are written, the function closes the file, removes it and returns an empty path. That cleanup deletes even a picture that was fine before. The fix is to write the new bytes somewhere else first and swap them in only when they are complete. The temp-file-and-rename helper that used to sit in the ini code is moving out to win32/Files.h as platform::replaceFile, and the members JSON writer is switching to it too. I'll call that instead of QSaveFile so every writer shares one path.

replaceFile takes a std::string path and a std::string_view. I pass QFile::encodeName(path), and I reject a negative size before casting it to std::size_t. A test should put an existing picture at the path, force a failed write, and check that the old bytes survive and that no stray temp file is left in the folder. Another test should check that a normal save still returns the path with the full contents.